Every time a month is shown or rebuilt, the whole [Sorting] table is rewritten and synced, even when the rows it would get are exactly the ones it already holds. Building a month also keeps more than one full copy of its rows in memory. Showing the same month again should leave the table untouched, and the month build should use less memory and time.

Today ArrangeForDisplay sorts the rows by building a second vector of the whole month and then moving it back. After that the build calls ReplaceSortingRows unconditionally, which rewrites the table even when nothing changed. I want a way to tell whether the stored table already equals the rows about to be written. For that the header needs three things. SortingFingerprint hashes the rows the way they would read back as text, using only the columns this file's [Sorting] actually has. StoredSortingFingerprint hashes the current table the same way. CountSortingRows returns the stored row count, or -1 when the table cannot be read. Comparing one number is cheaper than keeping a copy of the old table around. Old files that lack columns must hash the same on both sides, which is why both functions work only over the columns actually present. Nulls must also hash differently from empty text.

ReadMonthOccurrences gets a room parameter, defaulting to 0, so the caller can reserve space for the date-record rows that follow and avoid a reallocation. The caller's StoreSorting wraps the compare and the write. A test should check three things: the fingerprint of the stored rows equals the fingerprint of the rows that produced them; a change in any present field changes the fingerprint; and an old file missing columns still matches.